The worklist can be exported to a file but cannot be read back in. There is already an import-result control, but nothing reports how an import went. Users need to import a worklist file and, when it fails, get a clear message: no file chosen, unreadable or refused file, a bad header, a malformed row, or no rows. When it succeeds, they should learn how many rows came in.

Right now the string IDs next to IDC_IMPORT_RESULT cover only the export side: IDS_EXPORTED, IDS_EXPORT_FAILED and IDS_NO_EXPORT_FILE. The import path has no texts of its own. A CSV-style reader can fail in many distinct ways. The header can be missing, or a column can be unknown, repeated or missing. In a row, a method name can be unknown, a field can be too long, a quote can appear inside an unquoted field, a quote can be left unclosed, or text can follow a closing quote. The field count can be wrong, or the checked value can be bad. I could fold all of these into one generic "import failed" message, but then users could not fix their file. So I give each failure its own ID, continuing from 22223 right after the export IDs, and add success, no-rows and no-data-file texts.

The real work lies elsewhere. The resource script needs a string for each of these IDs, probably with placeholders for the line number or column name. The parser itself still has to be written. I need to check that 22223–22239 do not collide with IDs used elsewhere, since the shared-worklist block starts at 22070. Tests should feed one malformed input per message and check that the matching ID is reported, plus one valid file that yields IDS_IMPORTED.